The shared window helpers live in the global namespace: the Dialogs service, guardControl, allowedOrRefused, fitToScreen, and the conflict-resolution types ConflictChoice and ConflictRow. Their short, generic names can clash with other code and do not say which layer they belong to. They are wanted under a `ui` namespace, so every call site names them explicitly as UI helpers. The windows that use them (pictures, users, reminders, vehicles and any others) must keep building and behaving exactly as now, with no change to the permission checks, prompts or window sizing.

PictureWindow, like the other dialogs, takes a Dialogs& in its constructor. It calls guardControl on the import button with Permission::Pictures and fitToScreen(this) after resizing. Before importing or saving it asks allowedOrRefused with m_dialogs. In reject() it passes Dialogs::YesNo to m_dialogs.ask and compares the answer against Dialogs::Yes. All of these names resolve unqualified because they are global today. Once they are moved into `ui`, every one of these references stops compiling, so each needs the `ui::` prefix. That covers the constructor's parameter type, the four helper calls and the enum values in reject().

I qualify each use rather than add a using-directive or using-declarations at the top of each window file. A blanket `using namespace ui` would bring back the very ambiguity the move is meant to remove. Explicit prefixes also make the UI dependency visible where it is used. The header for PictureWindow presumably declares the constructor with Dialogs& and still needs the same qualification. A forward declaration of Dialogs there, if one exists, has to move into `namespace ui` too. That is worth checking in every window header. Permission, AppState and the db and vehicles types are not part of this move and stay as they are.

The same edit repeats in UsersWindow, ReminderWindow and VehicleWindow. In VehicleWindow it also reaches ConflictChoice and its enumerators, QList<ConflictRow> in conflictRows, and both fitToScreen overloads. The tests and any fake Dialogs subclass used by them probably also need `ui::`. Nothing changes at runtime, so the existing tests are what pins it down. They should still show that a refused permission blocks import and save, and that declining the close prompt keeps the upload running.